The word "spec" is overloaded across the code. The oracle test helper's temporary input file, the oracle tool's usage text and error message, and the message-box button table all use it loosely. Rename these so each term says what it holds. Behaviour must not change.

In the test file, oracleCreate writes the field line and one formatted line per row to a file named after the database with a ".spec" suffix. It then pipes that file into PXLIB_ORACLE with "create", the database path and the key count. The file is really the field list plus the row data that the oracle's create mode reads on stdin. So I am renaming the local variable to fieldList and the suffix to ".fields". The command and the redirection stay the same, only the name changes. The file is still created next to the database. Whether anything cleans up or expects the old ".spec" file still needs a look.

Other places need to match. The oracle's header comment and usage string should say FIELDLIST instead of spec. Its die message becomes "bad field description". In the message-box code, ButtonSpec and the loop variable spec are renamed. Since there is no behaviour change, the existing oracle round-trip tests should pass unchanged. No new test is needed.